Each gauge (CpuInfo, DiskInfo, MemoryInfo, NetworkInfo) ends its ParseKey with the same three steps: try the colour keys, fall back to the gauge's own key table, then accept, report or hand on the line. Because this is copied into every gauge, one could drift out of order or forget a step. Each gauge should state only its key table and its error caption, while the shared base keeps the colour and error handling to itself.

Right now the gauge base class exposes ApplyColorKey and FinishParseKey as protected. Every derived gauge's ParseKey calls ApplyColorKey, calls ApplyKeyTable(*this, kKeys, …) when the result is KeyResult::Unknown, and then passes the result and its German caption to FinishParseKey. The four copies match today. Nothing stops a new gauge from skipping the colour keys or checking its own table first, and that would quietly change which keys win.

I want one protected member template on the base, ParseGaugeKey, that takes the gauge's KeyRule array by reference with its size as a template parameter, plus the line, length, showErrors and caption. It runs the same three steps. ApplyKeyTable needs the derived object, so the template is also parameterised on the gauge type and does a static_cast of *this to it. KeyRule<Gauge> fixes that type from the table, so callers can just write ParseGaugeKey(kKeys, …) and deduction does the rest. A virtual hook would not work as well, because the tables are local static arrays typed on the concrete class. The cast is only correct if this object really is a Gauge. Every gauge passes its own table, so this holds, but a mismatched table would compile into undefined behaviour.

With the steps wrapped, ApplyColorKey and FinishParseKey move to private, so gauges can no longer call them directly. The order of steps and the captions stay exactly the same, so the existing parse tests should keep passing. The useful checks are that a colour key still goes to the base, that a gauge key still reaches its table, and that a rejected line is still reported under the gauge's caption.